Today, onBaseReady() reaches the client while the base state's mutex is still held. A client that calls back into the library from that event, for example to re-apply its settings after an opening, can deadlock. Separately, when the client closes the base itself, the library treats the reader's failed read as a loss and reopens the base on its own.

Wanted:
- The client may call into the library from any event.
- A reader waiting for the base still wakes only after onBaseReady() has returned.
- A close the client asks for is not a loss. It fires no onBaseLost(), and the base stays closed until the client calls openBase() or the base is unplugged.

Today, baseOpened() takes the lock and then does four things before calling events->onBaseReady(): it sets baseReady, bumps openGeneration, clears lossByReader and calls notify_one. The lock_guard is still in scope during that call, so the event runs with the mutex held. That is how the header promises a waiter returns only after the event. The cost is that any call from the event that locks the same mutex, such as isReady() or readerReportedLoss(), blocks forever.

A recursive mutex would not help, because the client may hand the work to another thread. Setting the flag before releasing the lock would break the ordering promise. So I invert the order.

Under the lock, baseOpened() now does this:
- It clears baseReady and lossByReader.
- It takes a new generation and records it in announcedGeneration.
- It then calls onBaseReady() with the lock released.
- It locks again and sets baseReady only if announcedGeneration still names this generation. In that case it also calls notify_all.
- It returns baseReady.

A loss, a close or a second opening during the callback overwrites or zeroes announcedGeneration, so the stale announcement does not mark the base ready.

For a client close, closeRequested() clears the ready state and sets closedByClient. It also increments openGeneration, so the reader's failed read on the closed handle refers to an ended generation. That read should then report nothing, which I still need to confirm readerLost() does. openRequested() clears closedByClient. I fold clearing closedByClient and announcedGeneration into a clearReadyLocked() helper that clearReady() delegates to, so baseLost() ends a close on request too. I should check that noBase() also goes through clearReady(). While closed on request, baseOpened() does nothing and returns false.

The library's closeBase(), openBase() and connection loop probably need to call these new functions and consult closedOnRequest(); that still needs a look.

The tests drop their sleeps. One asserts that during onBaseReady() neither isReady() nor readerReportedLoss() is true, and that the waiter has seen the event. Another checks that a close on request holds until openRequested(), baseLost() or noBase().